The related-party parser reads item 13 from its first mention. In many filings that mention is the table-of-contents entry, not the real section. It then reports nothing, or picks amounts from the wrong place. It should skip contents entries, whether they are table rows or dotted lines, and read the real item 13 disclosure.

Today parse_related_party converts the HTML with html_to_text and hands the text to disclosure. That calls item_section(text, "13"), and item_section takes the first "ITEM 13" it finds. A filing with a table of contents lists "Item 13. Certain Relationships … 76" near the top, so the section we read is mostly the contents list and holds no dollar figures. The fix is to know which byte ranges of the converted text belong to tables of contents, and to search for the item heading outside them. The offering parsers already need the same thing. So rather than add a special case here, I want a converter that returns the text along with its contents ranges. item_section and disclosure then take those ranges, and find_outside_contents does the lookup.

The test should cover both contents forms: an HTML table with Item 13 and Item 14 rows, and dotted-leader paragraphs like "Item 13 ........ 76". In each case the body's item 13 should yield exactly one transaction of 120,000. The fallback to a heading is unchanged. Callers of item_section have to pass the contents ranges, and those may be empty. The header comment should say that item 13 means the first occurrence that is no contents entry.